The time-zone test for saved disk images rebuilds the expected file name with its own strftime format string, which duplicates the naming rule used in production. If the real naming changes, the test can drift out of sync with it. The expected name should come from the same source the save code uses.

In NameFollowsTheTimeZone, the stamp_now lambda takes the current time, runs localtime_r on it, and formats it with the literal pattern "diskimage_tos140_%Y%m%d_%H%M%S.img". The test then compares that string with the generated name under the time zones UTC0, JST-9 and <-0330>3:30. The problem is that the pattern is a second copy of the production rule. A change to the prefix or the timestamp layout would break this test even though behaviour is correct, or the two copies could drift apart without anyone noticing. I am making the production code expose the stem builder as save_stem, taking a time_t, so the test can call it and append ".img".

The alternative is to keep the literal and simply keep it in sync by hand. That leaves two sources of truth, so I prefer the shared helper. The test still has to show that the name follows TZ. That holds only if save_stem does its conversion through local time, which is worth checking when I extract it. The existing TZ save-and-restore logic stays as it is. The other Save tests probably need a look for similar hard-coded patterns.